Reading a folder fails when its full path is longer than the kernel accepts in one call. Deeply nested trees, which do occur on real disks, stop being listed partway down with a "name too long" error, and everything below is silently left out. Any folder that exists should be readable whatever its path length, with links followed or refused as asked. Walking down through such deep trees should also not keep re-resolving very long paths from the root for every subfolder.

Today `DirectoryReader::open` encodes the path and hands it straight to `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` when links must not be followed. Once the encoded path reaches PATH_MAX the kernel rejects it with ENAMETOOLONG, which lands in `m_error`, and the folder is skipped even though it exists and can be reached.

The way around the limit is to walk the path in pieces that each fit under PATH_MAX. I split at the last '/' before the limit, open that piece with `O_PATH | O_DIRECTORY | O_CLOEXEC` relative to the previous descriptor (AT_FDCWD at first), close the previous one, and continue. Only the final piece gets the caller's flags, so `O_NOFOLLOW` still applies to the last name alone, while links inside earlier pieces are followed just as a plain open would follow them. Short paths keep the single `::open` call. If no slash fits inside a piece, meaning a single name is too long, I return ENAMETOOLONG myself. I have to capture errno before each `::close`, because closing can overwrite it, and `open` must do the same around its own cleanup.

Since a walk usually reads a folder and then its subfolders, I also keep a duplicate of the last opened descriptor with its path. When the next path's parent matches, I `openat` just the last name relative to it. This saves re-resolving a long chain each time, and I only bother with it once the path is past 512 bytes, so short walks hold no extra descriptor. The cached descriptor is closed on every open and in the destructor. The header needs `m_lastFd` starting at -1 and `m_lastPath`. `<climits>` is needed for PATH_MAX.

A test should build a tree deeper than PATH_MAX using relative mkdir and check that both the deepest folder and a folder in the middle list correctly. It should check that a single name too long reports ENAMETOOLONG, and that a final symlink is still refused when following is off. It should also check that repeated opens leak no descriptors.